When the browser shuts down, the page engine does part of its cleanup asynchronously on the GTK thread. Today the browser tears down its window and widgets right after asking the tabs to close, so that queued work may never run, or may run against widgets that no longer exist. Shutdown should let the engine finish closing its pages first, within a reasonable time limit, and only then release the window and remaining widgets. Shutdown then stays orderly, and saving the session still happens.

At the moment, main calls tm.CloseAllTab() and tm.Quit() when the session is saved. It then calls browser::CWidget::ReleaseAll() right away, before the loop is unreffed, the CTabManager registrations are cleared and pages.reset() runs. The page engine probably posts its closing work as tasks on the GTK thread. Since no one iterates the main context after the loop has quit, those tasks sit in the queue, and the widgets they expect are released first. Resetting pages probably queues further work of the same kind.

My plan is a small helper in the anonymous namespace that spins g_main_context_iteration while platform::gtk::PendingGtkTasks() reports queued tasks, with a bound on how long it can run. I call it once after tm.Quit() and again after pages.reset(). Then I move ReleaseAll after the second call, so the page views are gone before the window goes. Running g_main_loop_run again would not help, because nothing would stop it once the queue is empty. A blocking iteration also needs a wakeup, so I add a g_timeout_add_seconds source that sets a flag. That way a blocked iteration returns at the deadline even if no task ever arrives. The monotonic deadline check is a second guard. I remove the timer only if it has not fired, because once it fires it returns G_SOURCE_REMOVE and removes itself. I pass 20 seconds for each call.

I still need to check that PendingGtkTasks counts tasks safely from the GTK thread. A test should check that after switching tabs with WebKit, only the selected tab's page is visible and the hidden tab's colour block does not show. Shutdown with session restore should still work.